The "?"-for-bad-bytes decoding of GBK and Big5 lives privately inside the text-conversion code, so nothing else can reuse it. The widgets also need to show a lost character as "?", in both directions. That means one "?" for each malformed or unmapped input sequence, and one "?" byte for each character the charset cannot encode. Make that behaviour available as a shared per-thread converter so every caller agrees with the Windows conversions.

Right now the conversion file holds a file-local QuestionMarkToU callback and a DoubleByteDecoder helper. The helper takes the thread's converter from ThreadConverter and installs that callback on the to-Unicode side only. The from-Unicode side keeps whatever ThreadConverter sets, which is ICU's substitute callback, so encoding writes the converter's own substitution bytes and not "?". I plan to move this into the file that owns ThreadConverter. There it becomes a general QuestionMarkConverter, declared in the header, that sets both callbacks. The from-Unicode callback writes the single byte "?" through ucnv_cbFromUWriteBytes and ignores the charset's substitute. Both callbacks return early when the reason is past UCNV_IRREGULAR, so reset, close and clone notifications are left alone. The converter comes back null if opening or either setter fails. I thought about passing a flag to ThreadConverter, but it hands converters out freshly reset with its own defaults, and layering on top keeps those callers unchanged.

The two callers in the conversion file, Utf16FromCodePage for GBK and Big5 and Big5ToGbk, switch to the new function. They only decode, so the extra from-Unicode callback does not affect them. I probably need to check whether anything else installs callbacks on the same thread converter afterwards. Tests should pin down one "?" per bad GBK or Big5 sequence when decoding, one "?" byte per unencodable character when encoding, and a null result for a charset that cannot be opened.